Two camera faults still break log downloads. If the camera seeks forward during a log transfer and never sends the bytes it skipped, the host hands over a log with zeros, or an earlier buffer's bytes, in the gap. The transfer should be refused with the usual "Data state != DATA_STATE_END." error and DataError 0x02000006. If the camera sends only part of a message header and then goes quiet, the host's receive thread waits forever. The channel should instead be reopened once the read limit runs out, so the next download still works. A camera that seeks back and sends part of the log again must still produce the exact log.

The programming end-to-end tests always build the agent with a default `Q7::KPX::ChannelTimings{}`, so they cannot shorten the channel's message read limit. That is fine while nothing depends on it. But to show that a half-sent header ends in a reopen, the limit has to be small enough for a test, and I set it to 500 ms. I am adding a second, defaulted parameter to `ConnectAgent` for the channel timings. Every existing caller keeps the same behaviour, and only the new test passes a shortened `messageReadTimeoutMs`.

The hole after a seek forward comes from the host placing incoming bytes at the seek offset without tracking which ranges actually arrived. A DataEnd for the full size then looks complete. From the host's side this is the same failure as a log ending at another size, so the new table case expects what `LogEndOfAnotherSize` expects: `kCodeUnexpected`, the DATA_STATE_END message and DataError 0x02000006. The case seeks from 1 MiB to 2 MiB, leaving a full megabyte that never comes. I am building the fault with a small helper beside `Announcing`, which sets the store's seek target on a `SeekInDownload` fault. I still need to check that the simulator's fault struct carries `seekTo` for the programming store, the way the image-transfer fault already does.

The opposite direction must keep working. A seek back that resends data is legitimate, and the result has to be the log as last sent, byte for byte. In that test I set the download block size to 256 KiB. I seek from 2 MiB back to 1 MiB + 17, an unaligned offset, so block-boundary assumptions get exercised. I then check that the store sent at least the log size plus 1 MiB − 17 bytes, which is exactly the resent span, so the seek really happened. Finally I check that the host reported no data errors at all. That last check matters because a naive coverage check could wrongly flag the overlap.

For the header fault, the receive thread currently waits for the rest of a begun header with no deadline. The reader-level fix is pinned separately. There, no byte at all counts as an idle wait, a header arriving whole in pieces is read, and a header left at 1 or 15 bytes fails within the limit. At agent level I want the consequence: once the limit expires, the channel is closed and opened again. I run both 1 and 15 bytes on the same agent, the smallest start and one short of the 16-byte header. That also proves a second reopen works after the first.

The header expectation is the same for every agent, so it goes into a shared support header rather than being written out again here. The new test passes the camera, the channel identifiers, the byte count and the 500 ms limit, and wraps each iteration in `SCOPED_TRACE` and `ASSERT_NO_FATAL_FAILURE`. That way a failure names the byte count and stops the loop.

Both new tests finish with `ExpectNoViolations`, and the header test checks that a plain download of the stored log afterwards matches exactly. The point is that recovery leaves the agent usable, not merely that the error was reported.